Before an import of project data is kept, the user is asked whether to go on. The question gives only totals of existing rows the import will delete, such as "清单4行" and "其他表…行". It does not say which unit or specialty loses them, or from which table. In a project with several units and specialties, the user cannot judge whether the deletion is expected. The question should also name, for each specialty project (专业工程) or unit project (单位工程) the import removes rows from, the tables affected and how many rows each loses, under the names the user knows.

Today TImportLevel::Execute keeps two shared counters, `removed` and `billRemoved`, and every table import of a level writes into one of them. Which one depends only on whether the step's list is the specialty's bill list. At the end it adds a TRowCounts of the two totals into env_.Removed. Once the counts are summed, nothing remains to tell which table or which level the rows came from. ImportQuestion therefore has nothing to name beyond the totals and the replaced units it already gets from TImportOutcome::removedParts.

My plan is to give each step its own counter, made by the same `counter` lambda so it stays null when env_.Removed is null. After the step's Import, if the count is above zero, I add a TRowCounts to a local accumulator. It carries the count in the bill slot or the other-tables slot, plus one table entry naming the level, the table and the count. The table is "清单" for the bill and the step's word otherwise. Adding to env_.Removed only at the end, as before, keeps a failed level from leaving half its counts behind. I still need to check that TRowCounts' += concatenates the table entries, so that levels add up across the run. Splitting the per-step counts keeps the bill/other split exactly as it was.

The level's name needs a helper, RemovedPart. It returns "专业工程“…”" for a Single, "单位工程“…”" for a Monomial, and "整体工程" for the Project level. It uses Caption when one is set and Name otherwise. Name is often not the name the user knows: an internal id, FileId or UnitId, in the LH importer, and the file's GongChengMingCheng from the XML model. So each importer has to set Caption: the unit's UnitName for a unit, and the tree node's Text for a specialty. In the XML path, Text should come from SpecialtyCaption, so a repeated specialty name is shown with its unit, like "教学楼/建筑". The TImportEnv comment on Removed should also say the counts are now noted by level and table.

On edge cases: a step that removes nothing adds no entry, so quiet tables do not clutter the question. A step that throws loses its count, but the level fails anyway. Steps skipped by CarriesSection get no counter at all. The switch on level_ falls through to "整体工程" for Project, so that level gets a sensible name even without a caption.

Tests should pin the full question text. A specialty import that removes rows from the bill and from one other table should read "（专业工程“教学楼/建筑”：清单2行、技术措施1行）". Two specialties sharing a name in different units must be told apart by their unit. A level with no removals should add nothing, and the existing totals should not change.